When an item marked for removal carries the immutable flag, the removal run needs to behave the same way whatever the chosen mode: Trash, permanent delete, or move to a folder. That includes a move to a folder set to replace what is already there, when the item in the way is itself immutable. In every case the item should be reported as failed with a reason, stay where it was, and not stop the rest of the run. An immutable file already at the destination must keep its contents. This needs to be pinned down so it cannot quietly regress.

The run records a per-item outcome and a reason, and the result gives a count of removed items. Each mode reaches the filesystem by a different path: moving into the Trash, unlinking, or renaming into the destination folder, where in replace mode whatever already sits at the destination has to be moved aside or removed first. An immutable flag makes these operations fail with a permission error. I still need to check that each path turns that error into a Failed outcome with a non-empty reason and carries on. The replace case worries me most. If the blocker at the destination cannot be removed, the source must not be counted as moved and the blocker's contents must not change.

I want one table-driven test rather than four copies. Each case gets a fresh three-pair fixture and names the file to hold: either the first marked item, or a "doc0.txt" written into the destination when the case has an item in the way. Setting the immutable flag needs privileges or filesystem support that the machine may lack, so the test skips when it cannot set it. The folder plan has to pass prepareFolderDestination without error before the run starts.

After runToEnd I clear the flag before any assertion, so that a failure cannot leave an undeletable file behind. The test then pins down four things. Item 0 is Failed with a reason. The first marked file still exists. removedCount is 2, so the other items went through. In the replace case the blocker still reads "in the way". The destination folder is shared across cases, so I remove it recursively and recreate it after each one, which needs QDir.